The byte-sort test calls qsort on a vector's data() even when the vector is empty, because the random length can be 0. An empty vector's data() may be a null pointer, and qsort's declaration does not permit a null base even when the count is zero. Under sanitizers or strict null checking this can be flagged as undefined behaviour, even though the library being tested is fine. The test should keep checking the same sorting properties across all lengths below 80 without ever handing qsort a null pointer.

Each round picks a count from random() % 80, so count is sometimes zero. The test then copies the bytes into three vectors (up, down, coarse) and calls std::qsort on each one's data(). An empty std::vector is allowed to return null from data(), and qsort's base parameter is declared non-null. A count of zero does not excuse that, so the zero-length rounds pass a null pointer into a call that forbids it.

I could skip count == 0, but zero length is a real edge of the fast path and worth keeping. I could also guard each of the three calls separately, but that repeats the same check three times. Instead I'll write one local lambda, sorted, which takes the bytes and a comparator. It copies them into a fixed unsigned char buffer[80], calls qsort on that buffer, and returns a new vector built from the buffer. A stack array is never null, and 80 is enough because count is always below 80. That bound ties the buffer to the modulus, so if the modulus ever grows, the buffer has to grow with it.

The assertions stay the same. The ascending result equals std::sort's output. After std::reverse, the descending result equals the reversed expected. The highNibble result is ordered by the high nibble and is a permutation of the input. The test still has to cover lengths from 0 to 79, including 0, and it must not pass a null base to qsort in any round.